When a CMDR link receives a backlog from the exchange, every record reaches the database as a separate write. That makes catching up slow. The link should instead be able to store all the records of one receive pass together. The acknowledgement "X" must be sent only once those records are durably stored. If storing them fails, the pass must stay unacknowledged so the exchange sends it again after reconnecting. Records decoded before a faulty frame should still be kept.

Today onBytes walks the buffer one whole frame at a time and hands each decoded record to the sink, which probably writes it straight to the database. After the loop it sends "X" if any frame was handled. On a bad check word or a malformed frame it calls endLink. On NotSaved it closes the socket, reports the fcmdr.txt error and goes to Closed without acknowledging. Nothing groups the writes, so a large backlog costs one database round trip per row.

I don't want the link to know about databases. So I'm giving it an optional pair of hooks, begin and commit, held in a small struct. It is passed through the CmdrLink constructor and through cmdrLinkFactory, both defaulting to empty. Existing callers keep working unchanged, the test fixture takes an optional batch, and the collector passes hooks built from its store. A transaction opens only if a whole frame is buffered and both hooks are set. A false from begin just means records are stored one by one. Commit returns an error text. If that text is non-empty, I skip the acknowledgement and reuse the NotSaved path, factored into dropUnacknowledged with the error as the message, so the link reconnects later.

On a malformed frame, or a faulty check word, I still commit what came before, then end the link. On NotSaved I also commit before dropping. Tests should pin down four things. Begin and commit pair up per pass, and no transaction opens for a partial frame. Commit happens before "X" is sent. A failed commit leaves nothing sent, shows the error, closes the link and returns it to Connecting after ticks. A malformed second frame still commits the first and leaves the link Failed.